The CLI's check command only looks at a game directory's XLI files. I want it to be able to check a mod copied into that directory. I also want a command that gathers an XLI file and every file its models need into a zip or a folder. Then a mod can be validated and shipped without hand-collecting its files.

The command table maps each CLI verb to a handler and a one-line usage string that the help output probably prints. Today "check" only mentions DIR and --json, and there is no verb for packing. The handler RunPackCommand is being declared alongside the other Run*Command functions. So this table needs a new "pack" row pointing at it, and the "check" usage needs to mention the --with MODDIR option. Otherwise neither is discoverable from help. The GUI side is getting its own mod check and a "Create and pack…" button, so the CLI should offer the same reach.

The longer check text no longer fits on one line, so I split the row across lines and keep the usage column aligned with its neighbours. I place "pack" right after "check" and before the viewer-only block, because packing does not need the viewer. A test should confirm that "pack" resolves to RunPackCommand and that help lists both usage strings. The parsing of --with and -o inside the handlers still needs a look.